Files we write do not say that their samples are already pre-compensated for the sin(x)/x droop of a DAC running at the sample rate, which is true of everything the synthesis makes. Without that, a receiver judging spectral flatness cannot tell whether to apply the droop first. I want our MAT containers and SigMF recordings to record this, and readers to pick it up. SigMF recordings should also carry the data file's SHA-512. A data file that does not match its metadata, such as a pair left half-replaced, should be refused instead of read as a valid recording.

Today writeSamplesContainer stores only "samples". writeSaveWaveContainer stores "samplePoints", "sampleRate" and "wave". sigmfMetadata builds a global object of datatype, version, sample rate, description and recorder, and nothing else. So a reader of our own files learns nothing about the DAC pre-compensation the synthesis applies. writeSigmf writes the data and metadata as two separate files with nothing linking them. On reading, a cf32_le or ci16_le data file is parsed whatever it holds.

In the MAT containers I will add a "dacPrecompensated" variable holding 1 or 0. In SigMF I will add a boolean "dot11a:dac_precompensated" in the global object. Since that key sits outside the core namespace, I will declare a dot11a extension marked optional so other tools accept the file. I will keep both names as constants in this header so writer and reader share them. The MAT writers get a defaulted dacPrecompensated = true, because that is what everything we synthesize is, and existing callers need no change. SigmfInfo gets dacPrecompensated defaulting to false. Probably its callers need a look so our own recordings set it.

sigmfMetadata takes an optional hex digest and emits core:sha512 only when one is given. writeSigmf passes the digest of the bytes it has just encoded. On reading, parseSigmfMeta lowercases the digest and accepts only 128 hex digits. readSigmf compares the digest with the data and raises an error naming both files on a mismatch. Recordings from others that carry no digest are still read as they are, which is why the check depends on the digest being present and is not required. In readMat, the flag counts only as a numeric 1 x 1 value equal to 1, and any other form leaves it false. Capture and SigmfMeta gain the matching fields.

Tests should pin down several things. Both MAT containers round-trip the flag. The SigMF metadata carries the extension, the key and the digest. A data file altered after writing is refused. A digest of the wrong length or with non-hex characters is rejected. A recording without a digest or without the key still reads, with the flag false.